Fitting a caption and a number onto one line is done twice, once for plain strings and once for a pair of labels, and the two paths can drift apart. Each fit also measures the same text several times: it builds fresh font metrics for every elide, then measures the result again to report its width. Layout calls this often, so the work adds up. I want the label version to give exactly the same caption, number and caption width as the string version. A whole fit should measure each text as few times as possible. What is shown must not change.

Today `Elided` takes a string and a font, builds a `QFontMetrics` on `MeasureDevice()`, and returns only the text, or an empty string when not even the ellipsis fits. Every caller then calls `GetTextWidth` on that result to learn how wide it is. `ShownNumber` measures the number with `GetTextWidth` a second way. The string overload of `FitCaptionedNumber` calls `ShownNumber`, measures the chosen number again, elides the caption, and measures the caption a third time. The label overload does its own thing. It fits the number with `ShowPart`, reads it back out of the label to measure it, and goes straight to `ElideLabel` when the number is hidden. So the same rule exists twice, and each piece of text is measured more than once.

My plan is to have `Elided` take a ready `QFontMetrics` and return the text together with the width it already knows. A whole string returns its full advance. A cut string returns the advance of the elided text. When nothing fits it returns an empty string with width 0. The string `FitCaptionedNumber` makes one metrics object for the number font. It measures the number once, falls back to `NumberOverflowMark` when that is wider than `room`, and subtracts the width that results. It then fills both `Caption` and `CaptionWidth` from one call to `Elided`, using `std::tie`. That means adding `<tuple>` and `<utility>`. `ShownNumber` is no longer needed. `ElideLabel` becomes a thin wrapper that shows the text `Elided` returns and gives back its width.

The label overload should just call the string overload and apply the result with `ShowPart`, so there is only one rule. To cover a hidden number I pass an empty string as the number and only touch the number label when it is visible. An empty number has width 0, so the caption gets the whole `room`, as `ElideLabel` gives it today. One edge case is a negative `room`. There the empty number counts as overflowing, so the overflow mark's width is taken off. The caption room was already negative, though, so it still comes out empty with width 0. The hidden label is never written, so nothing visible changes. Both captions and numbers are now read through `FullText`, so a label that is already elided is fitted again from its whole text.

I could have kept `GetTextWidth` as the single way to measure. But then I would still measure twice, and its device and font handling may differ from the metrics used to elide. Taking the width from the same metrics that did the elide keeps the reported width tied to the text that is actually shown. I still need to check whether other callers of `Elided` or `ShownNumber` exist and need updating, and whether `GetTextWidth` gives the same numbers as `QFontMetrics` on `MeasureDevice()`.

Tests should check several things. A number wider than `room` turns into the overflow mark, and the caption gets the space that is left. A caption that fits is returned whole, with its full width. When not even the ellipsis fits, the result is empty with width 0. The label overload matches the string overload for both a visible and a hidden number. Running it twice on the same labels gives the same result.